Several Wine end-to-end test files each define their own private helper for checking whether a string contains a substring. At least one file also defines a small helper that reads a file and returns its text. These copies are identical and drift-prone. Every test that checks output, logs or file contents for a fragment should use one shared implementation from the common test support code. The tests should check exactly what they check today. The goal is less duplicated boilerplate and one place to change if the check ever needs to.

In the extraction test file, the anonymous namespace holds a local `Contains(text, part)` that returns `text.find(part) != std::string::npos`. The tests use it to look for `"result": "ok"`, the `small39.dat` name, `"result": 62`, and `Error code: 62` in the substring after a located marker. The engines, sequence and shortcuts test files each carry the same function. The shortcuts file also has a `Slurp` that calls `ReadFile` and returns the text, ignoring failure. Four identical copies are the problem.

I plan to delete each local copy and call a shared `TextContains` with the same semantics, and `FileText` in place of `Slurp`, declared in the common e2e helper header these files already include for `RunWine`, `ReadFile` and `DriveC`. I'm using new names rather than hoisting `Contains` under its old name. A generic `Contains` in a widely included header could probably collide with other helpers or overloads, and `TextContains` says plainly that it is a text search. The shared definition needs a look before I rely on it. It must keep the plain `find` behaviour: case-sensitive, with no special handling of `\r\n`. Several assertions depend on exact CRLF endings.

Beyond these four files, I need to add the two functions to the shared helper and make sure nothing else still relies on a removed local definition. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged under Wine. Any changed outcome would point to a difference in the shared helper.